The result-export dialog, CSrToTxt, takes the whole application object as its constructor argument and reaches through it for everything it uses: UI strings, message boxes, the stop flag, export styles, saved export settings and book fields. This ties a small dialog to the UI application class and its header, so it cannot be built or tested without the full app. It should instead depend only on the narrower core pieces it actually uses, matching how the search window, saved-ranges dialog and range page are being decoupled. Its behaviour must not change.

Right now CSrToTxt keeps a Cvlm1App& m_app and goes through it for everything. It calls UnicodeToCode on the file name, UiString, MessBox from CheckValues, PeekAndCheckStop and StopFlag during export, and DialogStyles for the splitter and spacing texts. It reads and writes m_settings.resultExportSwitches and resultExportSizes, and calls GetBookFields inside the bookFields service. Because of all that, the file includes app/ui/vlm1_app.h, and core-level export code ends up depending on the UI application class.

The uses fall into three groups, and each has a home in app/core. The shared session services (UI strings, message boxes, the stop flag, UnicodeToCode, DialogStyles) belong to CShare. The persisted export switches and context sizes live in the settings held by vlm::ProgramSettings, which is why the member access becomes m_program.m_settings. Book metadata comes from vlm::LibraryText through GetBookFields. So the constructor takes CShare&, vlm::ProgramSettings& and a const vlm::LibraryText& and stores each one separately. Program settings must be a mutable reference because WriteExport writes the switches back and, when the choice is not addressOnly, the before/after sizes too. The texts can be const, provided GetBookFields is a const member on LibraryText; I still need to confirm that. I assume the remaining members exist under the same names on CShare, but I need to check that as well.

The sibling dialogs use two styles. CSrchWin and CRange1 take a bundled owners struct, while CSaveRang takes CShare& directly. This dialog needs only three collaborators, so three plain references keep the dependency list explicit and avoid adding a new struct. That is the CSaveRang style, not the owners-bundle style. The includes change to match: I drop vlm1_app.h and add library_text.h, program_settings.h and share.h.

Behaviour has to stay exactly the same. OnInitDialog still clamps the stored sizes to between 1 and kMaxContext. It still maps switches 0–3 onto the check boxes and switch 4 onto addressOnly. CheckValues still shows the kEnterNumberBetween message with the range 0 to kMaxContext. ShowProgress still checks the stop flag on its first call and after that only once kProgressEveryMs has elapsed. Every lambda in the export services captures `this`, so the new members have to outlive the export run. That holds as long as whoever constructs the dialog passes references to objects that live at least as long as the dialog. Reformatting the long concatenation lines is purely cosmetic.

Every place that constructs CSrToTxt has to change too. Those callers, probably in the search window's export path, need to pass the share, the program settings and the library text instead of the app. The header needs its member declarations and forward declarations updated. The build will catch any caller I miss.

A test should build the dialog from standalone CShare, ProgramSettings and LibraryText objects, with no application object. It should check that preset resultExportSwitches and resultExportSizes show up in the controls, and that out-of-range sizes get clamped. After WriteExport, it should check that the switches are written back and that the sizes are updated only when address-only is off. Another case should show that StopFlag set on the share stops the export through ShowProgress. The bookFields service should return whatever the supplied LibraryText yields for a given book.